A simulated board appends a decoded line to its in-memory command log for every command it answers, and nothing ever trims it. In the long-running serve program nobody reads that log, since the trace is its record, so memory grows without bound over a long run. It should be possible to turn logging off per board, and serve should do so.

Right now Board::State::answer builds a prefixed line, "ch" plus the channel number and the decoded text, and pushes it onto log on both paths: the unknown-code path that fails with ENOTTY, and the normal path after describing the record. The only way out is clearLog; reading it through log() returns a copy and leaves it in place. For tests that inspect the log this is fine. In serve, where boards run indefinitely and the trace already records commands, it is pure growth. I could have serve call clearLog periodically, but that needs a timer and still holds memory between calls. Adding a keepLog flag to State, defaulting to true so existing tests see no difference, and checking it before each push is simpler. The text is still computed because answer uses it for more than logging.

The setter takes the state mutex like the other accessors. The header comment says reset() keeps the setting, so I need to check that reset doesn't rebuild State in a way that restores the default. Serve turns it off for every board in its setup loop. A test should confirm that with logging off, log() stays empty across both the unknown and known command paths, while replies and faults behave the same, and that turning it back on resumes appending.